The state a host saves can differ from the text the plugin checks for readability. The check renders the state in one form, but saving renders it again on a separate path, so a state that passes the check may not be the one written. The saved bytes should be exactly the text that passed, so hosts never store a state that instances refuse to reload.

Right now savableStateTree renders the current tree with StateText::render, asks isReadable about that text, and then hands back a tree: the current one or bareStateTree(). The caller renders again. getStateInformation calls createXml and copyXmlToBinary, which format the XML their own way rather than through render(tree, Form::host). So the bytes the host gets need not be the text that was checked. saveCurrentStateAsDefault also renders the returned tree a second time. I'll have the function return the checked text itself and call it savedText. It returns the current state's text when readable, otherwise the bare state's text in the same form.

For the host path I need a writer that puts that exact string into a MemoryBlock using JUCE's binary XML layout: the marker, the UTF-8 byte length, the text and a NUL. The existing setStateInformation path then presumably reads it unchanged, though that still needs a look. Counting UTF-8 bytes rather than characters matters when the text has non-ASCII content. The header declaration changes with this. A test should check two things. The block holds the marker, the length, exactly savedText(Form::host) and the NUL, and it round-trips through setStateInformation. A state whose extras exceed the reader's limit should write the bare text instead.